The configuration window caps each message at its field's length, but a hand-edited file or a profile used from the command line or for provisioning can carry longer messages. Today those messages get loaded or sent whole, and the window would have cut them. Loading a file, checking a profile and working a unit should all refuse a message that is longer than its field takes. The refusal should name the message, give its length and state the limit, so every front end holds texts to the same limits.

At the moment, CfgFieldList::textFields builds its own lists of labelled texts for both models. For the TavrinII model it takes every button up to tavrinIIButtonCount, then the low battery and acknowledge page messages. For the Dalen model it takes the two button messages, cancel and low battery. It orders the two models by type and puts the identity fields in front. Nothing here records how long each window field is, so no caller can check a length. I'll move that enumeration into one private messages() helper that returns label, value and limit for each message. The limit is LongMessageMaxLength for button 0 and the external input, since those are bound to the command line, and MessageMaxLength for everything else. textFields then wraps the helper and keeps its labels and order. I'm not adding a second parallel list, because two lists would drift apart.

One edge case is buttons past the external input. An edited file can hold them, but no field shows them. textFields must still list them, so it passes allButtons true. messageFields and overLimitFields count only the buttons the window shows, meaning up to ExtInputIndex + 1. CfgFile, ProvisionPolicy and UnitWorker then call overLimitFields and report the first offending field, or for a profile every offending field. A numbered profile skips any text that holds the number placeholder, because its length is only known once the number is put in. Tests should pin the exact text of the refusal, for example an 80-character Dalen button message reported against a limit of 64.